The server has no operator-set bounds on how much work one page can cause. A page whose scripts never finish can keep the engine busy indefinitely, and a huge page can produce an answer far larger than a handheld can take. Operators want to set three limits from the command line: the largest answer sent to a device, the longest time spent preparing one page, and the most picture pixels. When a limit is hit, the user should get a short page explaining why instead of a hang or an oversized download.

Today the option parser in main handles settings such as --idle-timeout and --page-timeout. Each reads an integer with parse_int inside a fixed range, prints a "bad …" message and exits with status 2 if the value is out of range, and otherwise stores it in config. Nothing sets a bound on answer size, on total preparation time, or on picture pixels. The session code is gaining an answer_limit_bytes check in answer_page and a work timer armed from work_limit_ms. It probably also gains a picture pixel check. Each of these needs a value the operator can set.

I'm adding --max-answer-bytes, --max-page-seconds and --max-picture-pixels in the same style as the timeout options. The answer size range runs from 1024 to 1L << 30 and is stored as size_t. Page seconds run from 1 to 3600 and are multiplied by 1000 into work_limit_ms, the same way page_timeout_ms is. Picture pixels run from 0 to 1L << 40. Zero is allowed here, which probably means no pictures at all or no limit; the consumer decides which, and that still needs checking. 1L << 40 needs a 64-bit long, and n must be wide enough to hold it. I'll check parse_int's signature and the config field types. The header comment and usage() both need the new line so help matches behaviour.

Tests should cover: each option accepts its bounds and rejects values just outside them with exit status 2; seconds convert to milliseconds; an oversized answer gets replaced by the "too large" page; and a never-ending script gets stopped with the "limit" outcome.